Ctrl-C cancellation currently installs its own SIGINT handler with POSIX sigaction, and the test hook QXFM_CANCEL_AFTER=N triggers cancellation by raising a real SIGINT. I want Ctrl-C handling to live in one shared place, so this module no longer owns the signal. The test hook should simply act as Ctrl-C, with no real signal. Behaviour must stay the same: the first press requests a stop and a second ends the program.

Right now InstallInterruptHandler calls sigaction for SIGINT with OnInterrupt. On the first signal that handler sets a volatile sig_atomic_t flag. On a second one it restores SIG_DFL and re-raises. CancelRequestedAtCallback implements QXFM_CANCEL_AFTER by calling std::raise(SIGINT) once the callback count reaches the limit, guarded by !g_interrupted so it raises only once. That ties the module to sigaction, which is probably not available on every platform we build for. It also means a test cancellation travels through the process's real signal machinery. I will hand a plain callback to the shared CatchInterrupt from interrupt.h. The callback just sets the flag. Whether the second-press escalation now happens inside CatchInterrupt still needs a look, because the header comment promises it.

The flag becomes std::atomic<bool>. A static_assert that it is always lock-free keeps it valid to set from a signal handler. The test hook then sets the flag directly. Setting it again is harmless, so the !g_interrupted guard can go. The header comment has to change to stop saying it raises SIGINT. Tests should check three things: cancellation first shows at exactly the Nth callback and not earlier, CancelRequested agrees with it, and a single real Ctrl-C still only requests a stop. One edge to check is a real Ctrl-C after a test-triggered cancel. Since no signal was raised, that press probably counts as the first one.